The screenshot suite captures the splash screen, the main window and the About box, but nothing shows the player bar when a clip is loaded. Reviewers and docs writers need a picture of the main window with a video project open, clip in/out range set and a preview position, to check the player bar's layout and markers.

Today the screenshot tests are disabled by default and save PNGs into a folder taken from REELPAGE_SCREENSHOT_DIR, falling back to /tmp. They only show windows in their empty state. To get the player bar drawn with real content, I need a project and media in place before the main window builds its UI. Starting the real engine and opening a file would be heavy and fragile, so I set the globals AppProject and AppProjectMedia by hand. I use static MediaInfo and Project objects so they outlive any deferred work, and I reset both globals to nullptr at the end so later tests don't read dangling state.

The media gets a video stream and a duration of a little over two hours. The clip gets a start and stop inside that range. I call OnTaskChanged so the window picks up the project, then send kMsgPreviewSecond with a position through WndProc to move the preview. A short wait lets painting settle before the grab. The test should pin down only that the window is exposed and that the PNG saves. I should still check that StandInMainWindowEngine exists in the apptest helpers and that TfrmMain exposes OnTaskChanged and WndProc to the test.